The game's command line and help text lack several things players now ask for. There is no way to start in full screen, and the help never mentions that F11 switches full screen while playing. Gamepad players have no description of the controls in the help. There is also no way to see the table of best scores without starting a game. I want a `--fullscreen` option and a `--scores` option. `--scores` should print the best scores and exit cleanly. The help epilogue should also describe F11 and the gamepad controls, so players can find out what the game supports.

Right now ParseCommandLine registers only help, version, data, level and stats. On success it fills Line.Options with nLevel and strDataFile and sets Line.bStats. HelpEpilogue lists the keyboard keys, ending with Esc and Q, and then the places to look for the data file. The window always opens the same way, and the best scores can only be seen in the game itself. So the wanted features need new options and new help text. Whatever reads Options has to honour the full-screen choice, and the gamepad and F11 handling probably lives elsewhere.

I add a FullScreen option and copy its state into Line.Options.bFullScreen next to the other fields. That means the options struct needs the new member, and the window setup has to act on it; both still need a look. For `--scores` I follow the pattern that help and version already use: print, set nExitCode to 0, and return false so main exits without starting a game. I place the scores check before the level is validated. That way `--scores` works even when `--level` is bad. The trade-off is that a bad level passed along with it goes unreported. The table comes from TBestScores().ToText(), so parsing never builds its own format, and I include store/BestScores.h for it. Reading the store at parse time is fine, because nothing else has started yet.

For the epilogue, I add an F11 line to the key list, then a short gamepad paragraph before the data-file section. It should only claim the bindings the input code really supports, so I check them against that code.

Tests should pin down these cases. `--scores` exits with code 0, does not start a game, and prints ToText's output. `--fullscreen` sets bFullScreen, and leaving it out leaves it false. `--scores` with an out-of-range level still exits 0. The help text contains the F11 and gamepad lines.